The capture helper can deliver the record stream to the window only by writing it down a pipe. When the window hands the helper a shared memory ring, the helper should be able to carry the stream through that ring instead. Records that have backed up in the helper's own hold buffer must reach the ring in order, ahead of newer frames, and must never be lost or duplicated.

Today HoldQueue has one way out, writeTo. It gathers the chunks into an iovec, calls writev, and then, inside the same function, subtracts what was written from held_. It advances begin across the front chunks and releases each emptied chunk that is full or not the only one left. When only the last chunk is left and it is empty, that chunk is reset to start over at zero. The helper now stages frames straight into the ring while the queue is empty, and otherwise queues them. So whatever waits in the queue has to move into the ring before anything newer goes in. That needs a second drain path that consumes bytes exactly as writeTo does.

I'm pulling the bookkeeping after writev out into a private consumed(n) that both paths share, so the release and reset rules can't drift apart. The new moveInto(Ring&) walks the front chunk and offers its readable span to ring.stageSome. It stops when a chunk is empty or the ring takes nothing. It consumes whatever was taken and returns the total. The bytes are only staged, and publishing and announcing them is the helper's job. A test should check that a partial take across chunk boundaries keeps the order and keeps held() correct, that chunk memory is still given back, and that writeTo still behaves as before.